Headers include the host ABI header by its bare name, "host_abi.h", which only resolves when its directory sits on the include path. Tests and benchmarks also reach into plug-in source with relative "../source" paths to get the neighbour-search enum and message. Every include should instead name a path rooted at the project, such as abi/, host/ or tests/support/. Test code should reach the plug-in only through the ABI header, so each part builds without knowing the others' directories.

Right now this description header includes "host_abi.h" with no directory. The doc comment on DescriptionParameter::dtype also points readers to api/host_abi.h, which does not match where the header is meant to live. The other host headers, such as the service tables, matrix helpers, type registry, spline, mesh and scene-file code, use the same bare include. So the build probably puts the ABI directory directly on the include path, and any header named host_abi.h elsewhere could be picked up instead.

I'm moving every inclusion to "abi/host_abi.h", with the project root as the single include base. I'm also fixing the comment here to say abi/host_abi.h. The benchmark and the neighbour-search test stop including ../source/object/NeighbourSearch.h and VantriMessage. Instead they pass plain int32_t values through VT_CROWD_MESSAGE_NEIGHBOUR_SEARCH, VT_NEIGHBOUR_SEARCH_GRID and VT_NEIGHBOUR_SEARCH_ALL_PAIRS, which are probably added to the ABI header alongside this change. The build's include directories still need a look. The existing test that sends an unknown value (2) and a null pointer and expects -1 should keep passing. That test pins down that the ABI constants match what the plug-in accepts.